On a long survey line, such as 200 soundings, the station plan draws every station name. The names pile into an unreadable black band. Crowded names should be thinned so that none overlap. The first and last stations should stay labelled, and names should still be drawn on short lines.

The plan view in the station plan form draws a name beside every point of Series1. With a couple of hundred stations along a line, those labels overlap one another. The chart layer is getting mark thinning, which the ChartLayer tests probe through thinMarks, keptMark and markPlaces(). The profile chart and the model section views get the same behaviour for their station series. The plan view should probably opt into it too, so the plan behaves like the other views. I don't want a separate label-decluttering routine inside the form. The chart already knows each label's bounds and can pick an even step, so the form only has to turn the thinning on. The current station may need to be kept as well, as it is in the other views; that still needs a look in the form.

The test builds 200 stations named VES1 to VES200, placed at 5.0*i along x and 0.5*i along y, so the line runs almost level and the names crowd. It then reads markPlaces() and checks several things. No two label bounds may intersect. The first drawn index must be 0 and the last must be 199. More than 5 names must be drawn, but fewer than all 200. Together these show the names are thinned but not wiped out.